The reduced preview draws and reads back its rows in bands. Today each band's height assumes the reduction reads every byte of every row. When the reduction reads only the blocks that hold ink, each band covers far less of the cache than it could. That wastes per-band overhead such as painter clipping and slices drawn again in each band. Bands should be sized so that the bytes actually drawn and read stay in a core's cache.

In paintPreviewBase the band height is kCachedBandBytes divided by bytesPerLine, clamped between 8 rows and 1 << 20. That treats every row as fully read back. Once setInk has told the LineKeepingScaler where the ink is, the reduction reads only part of each row, unless there are too many boxes and every block is read. The bytes that really pass through the cache per band are then much fewer than 8 MB. So the bands are smaller than they need to be, and every slice that reaches into several bands is clipped and drawn in each one. I want the scaler to report roughly what share of the picture it reads, through inkShare. m_inkShare defaults to 1, so without known ink nothing shrinks. The band height then divides by bytesPerLine times that share.

An ink share of zero or near zero would make bands enormous, and drawing still touches whole rows, not just the inked blocks. So I floor the share at 0.25. I am also unsure how well 8 MB fits once the budget counts only touched bytes. I lower it to 4 MB and reword its comment to describe bytes of a band drawn and read at a time. The computation moves to double before clamping, with the same 8 to 1 << 20 row bounds. A test should check three things. Output should be identical to the unbanded result whatever band height is chosen. A share of 1 should reproduce full-row sizing. Tiny shares should stay bounded by the floor.